Filters can't be limited by torrent size today: a rule matches any size. Users want to set a smallest and/or largest size on a filter, so that a torrent outside the range simply skips that filter, as if the filter were disabled.

Right now FilterRule's constructor copies the match mode, action, keyword count and categories from the FilterRecord, and it marks the rule unusable when there are no keywords or no categories. It knows nothing about size. FilterRecord is gaining a Limits value, and the header is gaining admitsSize, so the constructor has to capture that value. It should store a flag for whether any limit is present, plus lowBytes() and highBytes(). Then the size check is a plain integer comparison and the record isn't consulted again per torrent. Checking the size is inclusive at both ends.

An empty Limits must leave m_limited false, so filters without limits admit every size. I'm relying on lowBytes/highBytes to give usable bounds when only one side is set. That needs a look in SizeLimits. An unreadable feed size (NotANumber) should probably fall outside any real limit. Tests should pin down both boundary values, one-sided limits, the no-limits case, and the NotANumber case.